The test helpers have been gathered under a shared support folder, and the per-feature "reset this one thing for testing" hooks have given way to a single way of putting every test switch back to its default. The end-to-end installer tests still include the old helper path, reset only the vendor host when a test ends, and keep their own private `Narrow` helper. They should build against the new layout, leave no test setting behind for the next test, and stop using a local name that now means something different in shared test code.

This fixture drives the installer as a separate program with `-L --auto` and compares its console output and log file against expected strings. It includes `tests/wine_util.h`, and its `TearDown` calls `ResetVendorHostForTesting()` before deleting the scratch root. A file-local `Narrow` wraps `os::ToAnsi`, and every expected message that contains a folder, a shortcut path, a port or a system error text goes through it.

The helper headers now live under `tests/support/`, so the include has to become `tests/support/wine_util.h`. The other test files are moving from their individual reset calls, such as `ResetLogForTesting`, `SetLogClockForTesting(nullptr)` and clearing `DeepLogging` by hand, to `SetTestSwitches()`. Called with no arguments, it probably returns every switch to its default. Resetting only the vendor host here leaves open whatever else an earlier test or this fixture changed, and the other suites now expect the single call. So `TearDown` should call `SetTestSwitches()` and keep the folder cleanup that follows it. Whether `ResetVendorHostForTesting` still exists after this still needs a look. Even if it does, one reset that covers every switch is clearer and cannot miss one.

The `Narrow` question is the subtle part. Other suites are dropping their local `Narrow`, which wrapped `os::ToUtf8`, in favour of a shared `test::Narrow` from `tests/support/text.h`. The obvious move is to do the same here. But this file's `Narrow` converted to the ANSI code page, not UTF-8, because the installer writes its console output and its log as ANSI bytes. The log test's unmappable-character case points the same way. If I swap in `test::Narrow`, which is probably UTF-8, expectations built from a folder path or a localized system error text could quietly stop matching whenever a non-ASCII character appears. Keeping a local function with the same name as a shared helper but a different encoding is also a trap for the next reader. So I will call `os::ToAnsi` directly at each use and delete the local helper. The encoding then shows at every comparison, and no name is left that means two things.

Each conversion site changes: the denied and sharing-violation error texts, the four `TrustFailureText` strings, the shortcut `linkFile` in the `AutoNoShortcut` case, the `SCOPED_TRACE` names, the retry messages that name the folder, the `InitInstallFolder` and `DownloadNextFile` log lines, the port in the URL-form vendor-host case, and the streamed file names in the installed and absent checks. None of these change what is asserted. They only change how the expected text is spelled.

Edge cases: the scratch folder paths are probably plain ASCII today, so ANSI and UTF-8 would agree and a wrong choice might not show up at first. That is why I want the choice to be explicit. `SetTestSwitches()` has to run before `remove_all`, as the reset did before, so nothing still pointed at the root is in use when it goes away. Any other file in this fixture's directory that includes the old `wine_util.h` path needs the same include fix.

For verification, the whole end-to-end suite should pass unchanged: exit statuses 0, 4 and 6, the trust failures with status 7, the retry counts and the option-error messages. Running the suites in one process, in either order, should show that no switch such as the vendor host or deep logging leaks from one test into the next.